Form1 has become a catch-all. It holds the list-drag state, the pass messaging, the preview rows and the naming choice all at once. That makes each part hard to test or reason about on its own. Each concern should sit with the piece that owns it, and the window's behaviour must stay the same.

Today Form1 is itself the passes' messenger: its constructor sets m_passes.messenger to this, keeps its own m_messenger, and owns m_previewRows. It also carries the list drag fields ButtonIsDown and DraggedItem, plus namingChoice, addPreviewRow and previewCount. The anonymous Guarded helper and HasLocalFiles live in the window's source too. I want the drag state on the file list view, since ListView1 is what gets pressed. The pass-facing side moves into a WindowPassHost that the window builds after buildControls and hands to m_passes.messenger. The guard helper moves to its own header.

The startup tests need updating to match. namingChoice is now reached through passHost(), and DraggedItem through ListView1. Their expectations stay the same. The new host tests should pin two things. A message arrives only after the preview rows added before it. Messages reach whichever messenger was installed before the pass began, both outside and inside a MessengerScope, including yes/no answers.